The fact-reading code carries the same small pieces of logic in several places, and the copies can drift apart. Several loops that look up many keys each hard-code their own look-ahead distance for slot prefetching. The pass that holds read rows removes its used rows and rebuilds its index in two separate places. The cache also exposes a timestamp getter that returns a fresh string, next to one that fills a caller's buffer. I want one definition of each of these things and the now-redundant timestamp getter gone. Behaviour and performance must stay as they are.

Today four loops each declare a local `kAhead = 8` and prefetch the index slot of the key that many positions ahead of the current find. They are `FactsPass::Index`, `ReadFacts`, the row-finding sweep in `ReadFactsAt`, and the `sift` lambda in the read-ahead code. The value is the same everywhere, but nothing ties the copies together, so someone tuning one loop would leave the others behind. The distance belongs to the position index itself. It has to be large enough that reads overlap and small enough that the slots are still cached when the find reaches them. So I will put one named constant next to `KelLnkPositionIndex`, with a comment saying why, and have all four loops use it. The value stays 8. Each loop keeps its `k + ahead < size` bound, so behaviour is unchanged.

In `FactsPass`, the compaction path and `Index` each erase rows whose `taken` flag is set and then rebuild `index` by inserting every remaining position. They give the flag different meanings. In compaction it means rows already used. In `Index` it marks a repeated object whose first row is kept. Either way, the action afterwards is the same: keep what is not taken and index it again. I will pull that into one helper on `FactsPass` that both paths call. `Index` then ends with "if repeated, drop the taken rows". Compaction calls the helper, then `shrink_to_fit`, then sets `dropped`.

Some details need checking. The compaction path currently clears and inserts without a `Reserve`, but the `Index` version reserves. Sharing the helper means compaction now reserves as well, which is harmless and probably a small gain. `shrink_to_fit` now runs after the index is rebuilt. That is fine because the index stores row positions, not pointers, and positions do not move when capacity shrinks. Setting `dropped` a line later changes nothing, since nothing in between reads it. The guards in front of compaction stay as they are: return on empty rows, release when `untaken == 0`, and skip when `untaken * 2 > rows.size()` or the row count is below `kCompactFloor`.

`GetObjectTimestampAt` builds and returns a new string each call. `AssignObjectTimestampAt` does the same job into reused storage. I believe the callers have moved to the assigning form, but I still need to search the project for remaining uses before removing the declaration and definition. The header comment covered both getters together with `GetObjectNameAt`, so I will rewrite it to describe the assigning form and the name view.

Elsewhere the same cleanup applies. In the position index, `Find` and `Candidate` duplicate the probing loop and differ only in whether a tag match also needs `Traits::Equal`. They can share one private scan that takes an acceptance predicate. `TakeRows` open-codes the fetched-record comparison that `FetchedTraits::Equal` already expresses. A small hex-digit helper also goes in alongside.

Tests should pin down that nothing observable moves. After compaction, the surviving rows are exactly the untaken ones in their original order, and `index.Find` returns each one's new position. Compaction is still skipped below the floor and when more than half the rows are untaken. When `Index` sees duplicate objects, it keeps the first row of each and the rebuilt index finds it. `Find` and `Candidate` return the same results on hits, misses and colliding tags. Callers of the removed getter must still build.